The source doesn't match the project's formatter settings. Several statements and calls are wrapped at an older, narrower column limit, even though they fit on one line at the current width. That leaves inconsistent, noisy layout, and whenever someone runs the formatter, the files pick up unrelated reformatting. I want the code re-laid out to the current formatter style, with no change in behaviour.

In the path analysis code, the call to ellipseArcFromEndpoints in analyzeCommand breaks its arguments after std::fabs(v[0]). The dataOffset initialiser in pathAppendSegments is split after the equals sign. Both would fit within the current column limit if packed more tightly. The layout looks like it was produced for a narrower line width than the one the formatter now uses. So the fix is simply to re-pack these expressions the way the formatter would. The call stays broken across two lines, but both radii now go on the first line and the rotation argument moves to the second. The dataOffset declaration becomes a single line. I won't hand-tune anything beyond what the formatter produces, because a custom style would just be undone on the next run.

The same drift probably affects other sources, including the arc declaration and definition, the rasterizer, and the tests. They should be reformatted together so the tree is clean in one pass. Nothing semantic changes: argument order, casts and conditions stay identical, so no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again afterwards should produce no edits.